An event aimed at a loop by its index can reach a different loop. If loops are removed or added between queuing and the audio thread taking the event, it goes to whatever now holds that index. It should reach only the loop meant at send time, or none.

Right now run_loops compares ev->Instance with each looper's index in _rt_instances: -1 matches every loop, otherwise only the one at that slot. The index is resolved when the event is taken, not when it is sent. So a removal that shifts the list, or a removal followed by an add, sends a queued command or control change to the wrong loop. I want the event to carry an identity fixed at push time. Each looper gets an engine-unique serial. Producers read the serial listed at that index, or for -1 the newest serial handed out, through serial_at. The event stores it, and reaches() matches on it. Holding a Looper* would instead break the rule that threads keep no pointer past the lock.

For -1, "serial <= Serial" covers the loops that existed at push time and skips ones added later. A vanished target matches nothing. Any negative instance other than -1 matches nothing. Serial defaults to 0, which no added looper has (a looper keeps 0 only until it is added), so an event a producer filled without it matches no single loop. The serial slots need atomic reads so a concurrent change gives either the old or the new value. push_control_event should pass one serial to both queues. Tests should remove loop 0 between push and processing and check that the old loop 1, now at index 0, gets nothing. They should also check that a -1 event skips a loop added afterwards.